The hot loop in decodeRun is slower than it should be on the common path, where an entry is a literal or a joined match. Each lookup of the next literal root entry has to wait for the bit-buffer refill before it. That lengthens the dependency chain from one symbol to the next and caps decode throughput. The wanted outcome is faster decoding of these runs, with exactly the same output.

Today every pass through the do/while ends with the same tail for both branches: bits.refillUnchecked(), then codes.literals.rootEntry(bits). In the kByte branch we consume entry & 31 bits, copy 32 bytes from either the ramp or the window, and advance cursor by joinedLength(entry). Only after all that do we refill and look up the next entry. The refill therefore sits serially between one table lookup and the next, and that chain is the loop's critical path.

For kByte entries, I want to do the next root lookup right after consume, before the copies and before the refill. The refill happens afterwards, and the looked-up entry is used as the next one. This only works if enough bits remain after consuming. Going by the new comment, such an entry takes at most 30 of the 56 bits a refill readies. I'll back the assumption with a static_assert: 2 * Workspace::kLiteralRootBits + (kMaxPositionSymbols - 2) <= 56. The non-kByte path goes through decodeEntry, which can consume an unbounded amount, so it keeps the old refill-then-lookup order inside its own branch. Tests should check that the output is byte-identical across streams that mix literals, near and far joined matches and long non-kByte entries, especially near the ends of buffers.